The reader marks hidden user tables as damaged. A database can flag a user table as system in its catalogue to hide it, and the reader reports that table as "a system table whose definition is a user table's". This is a false report. Such tables should be read normally. A system definition found under a user table's catalogue row should still be reported as damage.

In matchCatalogue, after the definition head is parsed, the code checks head.kind. It must be kUserTable or kSystemTable. The code then treats any mismatch between (head.kind == kSystemTable) and s.tables[i].system as damage, in both directions. One direction is legitimate. A user table can be flagged system in the catalogue so that it is hidden, and its definition still says user table. The symmetric check therefore calls a hidden table damaged.

I'm making the check one-sided. Only a system definition under a row that is not flagged system gets markDamaged, with the existing "is a user table whose definition is a system table's" message. The other message goes away. The unknown-kind check and the shared usage-map grouping stay as they are. I'll rewrite the comment to explain why the check is asymmetric. Tests should show that a user definition under a system-flagged row is not marked damaged. A system definition under a user row should still be marked damaged with that message, and an unknown kind should still be marked damaged.